Rescaling the test curves to a trial scale is a hot spot in the fast scale search. For every layer line the interpolated rule recomputes each target's source position, even though that position depends only on the target index and the scale. Both rules also multiply the test amplitude by the cosine and sine of the phase again for every interpolation, although those products never change between trial scales. I want rescaling to do less repeated work per call while producing exactly the same rescaled amplitudes and phases, on both the library path and the tabled path.

Today `rescale_interpolated` loops over layer lines and, inside each one, computes `src = (k-1)/rsc + 1` for every target k. It then takes the integer part and the fractional `rbit` and interpolates `a1[j] * cos1(l, j) * rbar + a1[j1] * cos1(l, j1) * rbit`, and the same with sine. `rescale_walk` does the same weighted sum using `ir` and `ir + 1`. The tabled entry point gets its `cos1` and `sin1` from `test_phase_tables`, which the fast kernel fills once and caches. Every call still multiplies by `a1` four times per target per line.

There are two kinds of redundancy. The source position, its integer part and its fraction depend only on k and rsc, so I can compute them once before the layer loop and store them in small vectors indexed by `k - ismin`. The amplitude-weighted phase terms depend only on the test data, so the cached tables can hold `a1 * cos` and `a1 * sin` directly instead of bare cos and sin. The interpolation then becomes two table reads and two multiplies per term. I will rename the callbacks and tables to `ac` and `as` so the names match what they hold. The non-tabled `rescale_test` gets lambdas that return the product, and `rescale_walk` and `rescale_by` follow the same signature. The other option the code suggests is to leave the tables as they are and only hoist the source computation. That would leave the larger cost in place, and since the tables are already cached, folding `a1` into them is almost free.

I want the results to stay identical, not merely close. Float multiplication evaluates left to right, so `a1[j] * cos1 * rbar` is already `(a1[j] * cos1) * rbar`. Storing the product first and then scaling by `rbar` gives the same rounding. `rbit` is still `src - float(j)` with the same `src`, so nothing in the arithmetic moves. That holds unless the compiler contracts differently across the new expression shape, which is worth checking under the project's flags.

The hoisted integer part needs care. Before, the cast `static_cast<std::int32_t>(src)` only ran for sources already inside `[lo, hi]`. Hoisting it means it now runs for every target, and with a small rsc the source can be far above any int range. So I only take the integer part when `src` lies between 1 and `ismax`, and store 0 otherwise. Inside the loop that value is used only after the existing `[lof, hif]` check, and `hi` never exceeds `ismax`. `lo` is probably never below 1, but I should confirm that from how it is computed so that `below` is always the real integer part wherever it is read. The `j1` clamp at `hi` stays as it is.

Outside this function, the header declarations of `rescale_test` and `test_phase_tables` need their parameters renamed, and `FastScaleKernel` needs its members renamed to `ac_` and `as_`. There is one real consequence: the cached tables now depend on `a1` as well as `p1`. I need to look at where `tabled_` is cleared and make sure it is reset whenever the test amplitudes change, not only the phases.

A test should rescale the same data sets over a range of scales, including ones below and above 1 and ones that push sources past `ismax`. It should run both rules through the library path and the tabled path at each level. It should then compare `a2` and `p2` bit for bit against the results from the current code, and check that the two paths still agree with each other exactly as they do now.